The kvpack build and verify tests are split into many small tests that each rebuild the same inputs. Their substring checks are written as find against npos, and most of them print nothing useful when they fail. One test also corrupts installers at random for 300 rounds, which repeats what the setup program's own package-reading tests already cover. The tests should be regrouped into fewer, clearly named ones with the same coverage of real behaviour, and a failing message check should show the actual text. This keeps the suite quicker to read, quicker to run and easier to diagnose.

Each test here covers one narrow point. PackageFollowsTheImageAndIsFoundPastASignatureBehindIt only checks that a package is still found when 2048 bytes are appended. ChecksItemNamesAndOrder sits apart from the other name test. The implausible-length test is separate from HostileContentBehindAGoodCrc, though both feed a valid CRC over a lying stream. The refusal test calls buildInstaller once per bad stub and checks the problem with find(...) != npos. Only the first of those calls streams the problem text, so when "beyond its", "not a 32-bit" or "--replace" is missing, the failure says nothing about what came back.

I'll switch these checks to EXPECT_THAT with testing::HasSubstr. That means including gmock/gmock.h, and the test target probably needs gmock linked, which I still have to check in the build files. The other tool tests are getting the same treatment, so the style stays consistent. The four stub refusals (trailing bytes, a cut image, a 64-bit image, and an earlier installer without replace) become a small table of stub and expected fragment, checked in one loop. To build that table, `earlier` has to be created before the loop, not near the end. The later replace path still uses it: `{true, false, false}` must give exactly `built(items)`. The stub helper can become a lambda. Nothing else about it changes.

The random-damage loop seeds mt19937 with 11, then either truncates at a random offset or XORs a random byte after the package start, and expects a named failure each time. I'll drop it and not port it. What it checks belongs to the setup program's ReadPackage tests, and the CLI tests already read items back. Here I keep only the flipped-magic case, which must report "no package". I'll merge it with the signature case into one KvpackVerify test. The order matters in that merged test: the flipped copy is taken from the untouched installer, and only afterwards are the 2048 bytes of 0x30 appended. Then magicOffset must equal `package`, which is testimages::expectedEnd({}), and the directory count must match sampleItems. Dropping the loop probably leaves the random include unused, so I'll check that.

The implausible-length checks move into the hostile-CRC test without any change. For a claimed size of 0xFFFFFFFF, of 256 MiB and of plausibleTextSize(streamSize) + 1, the problem must be the exact "stream announces … implausible for … (at most …)" message and the payload must be empty. At exactly the plausible bound, the problem must not start with "stream announces". That last check asks where the text starts, not whether it contains something, so it stays a find compared with 0 instead of HasSubstr.

The bad-name checks and the late extraction-program warning join the one-file clash test. Those are "..\\evil.dll", ".", "LPT1.txt", and "Extaction.bin" placed second. The late-warning case must give one build warning containing "not the first item" and one inspect warning. The test's name should say that names are refused or warned about.

Nothing in the code under test changes. After this, the suite should still show the four stub refusals with their fragments, a test stub accepted only with testStub and refused once "MIP!" sits inside the image, a replaced installer identical to a fresh build, the signature tolerance, and the exact length-refusal figures. Whenever a HasSubstr message check fails, the output should show the actual message.